Appliance file paths such as the auto-block list, tavoinfo.conf, its defaults copy, crontab, hosts.deny and passwd are written out as string literals in many places across the SDK and simulator. If one drifts, readers and writers stop agreeing on which file they use. Each path should be defined once and shared.

Here, add_address builds the auto-block list location by passing a file-local constant, kList, to tavo::sys_path, then opens it with an exclusive non-blocking lock. The simulator's list_blocked reads the same file but spells the path again as a separate literal. Nothing ties the two spellings together. I am moving every such path into one shared header, appliance_files.hpp, in a tavo::files namespace. This file drops kList, includes the header and uses tavo::files::kAutoBlockList. I am not keeping a local alias, because that just brings back the duplication. The simulator can concatenate the constant onto its root argument, so it is probably a plain char array or string literal, and it must keep its leading slash. Its error message still has the path written inline, so that text can drift independently and needs a look.

The other call sites follow the same pattern: tavoinfo.conf and its defaults copy, crontab, hosts.deny and passwd. hosts.deny also appears in syslog format arguments, so the constant has to stay usable as a C string there. The opening mode, the locking and the error handling in add_address stay as they are. A test should check that each constant equals the literal it replaces. It should also check that sys_path applied to the auto-block constant gives the same location as before, and that an address added through add_address can be read back by the simulator's listing.